When a page fetch fails today, the web client gives back only a flag and a human-readable error string, so a caller cannot tell a dead link (404, 410, 403) from a passing problem such as a reset connection, a truncated body, a read timeout or a 503. Nor does it pass on a server's Retry-After header. I want every failed result to carry a machine-readable reason, plus any Retry-After delay the final response asked for, so retry logic can try again only when that might help and wait as long as the server requests.

Right now `WebClient::get` sorts failures into a handful of branches: the transfer never finished (read timeout, multi-handle error, abort, or no result), the body was too large, libcurl returned an error code, or the HTTP status was 400 or above. Each branch only writes `result.error`, and the abort paths also set `result.aborted`. Anything downstream that wants to decide whether a retry is worthwhile would have to match on that text, and strings like `curl_easy_strerror` output are not something I want to depend on. `onHeader` exists only to refresh `lastData` for the silence-based read timeout. It ignores the header contents, so Retry-After never reaches the caller.

My plan is to give `FetchResult` a `failure` field holding an enum value (Aborted, TimedOut, Connection, Truncated, TooLarge, Status, Other) and an optional `retryAfter`. Both will probably live in the client's header, which needs a look. Each existing branch in `get` sets the matching value next to the error text it already writes, so the messages stay as they are. For libcurl error codes I'll write one small mapping function, `failureOf`. Resolve, connect, send/receive, empty-reply, TLS handshake and HTTP/2 errors become Connection. `CURLE_OPERATION_TIMEDOUT` becomes TimedOut, `CURLE_PARTIAL_FILE` becomes Truncated, and `CURLE_FILESIZE_EXCEEDED` becomes TooLarge. Everything else, such as a malformed URL or a redirect loop, falls to Other. Whether a Status failure can be retried depends on the code, so the client records the category and leaves that decision to a retry policy. The tests expect that policy to treat 408, 429 and 503 as retryable and 404, 410 and 403 as not.

To capture Retry-After I'll use the header callback that is already installed, since it sees every line, rather than adding a second hook. It already gets a `Transfer*`, so I add an optional `retryAfter` to `Transfer` and copy it into the result once the transfer is done. When redirects are followed, headers from every hop arrive in order. A Retry-After on a 3xx must not carry over to a final 200 or 404, so any line beginning with "HTTP/" clears the stored value and only the last response counts. Both header-name matches ignore case, because header names are case-insensitive.

The value itself needs care. Header lines arrive with their trailing CRLF and may have padding after the colon, so I trim whitespace at both ends. A value made only of digits is a delay in seconds. If it has more than nine digits I return a fixed large value instead of calling `stoll`, which could overflow. Any other value goes to `curl_getdate` as an HTTP date. If that fails I store nothing, and a date in the past becomes zero seconds instead of a negative wait. An empty or unreadable value leaves the field unset.

Some edge paths need checking. The oversize check covers both our own `tooLarge` cutoff and libcurl's file-size code, and both should come out as TooLarge. A read timeout in the unfinished branch and `CURLE_OPERATION_TIMEDOUT` should both be TimedOut. The early return for a client that is already aborted needs Aborted too, not just the later abort path.

The failure-table test should gain an expected failure, an expected retryability and an expected Retry-After for each case. That means adding 410, 403, 408, and a 429 with `retryafter=7` that must yield seven seconds. Reset should be Connection, truncate should be Truncated, and oversize should be TooLarge. The hung-read test should also assert that a timeout counts as retryable. The simulator probably needs a way to send a Retry-After header, which still needs a look.